String-table ids are declared again and again as local constants, scattered across many source files. Several files each define their own copy of the same caption id, for example the error caption 58, and the names do not match between files. A copy can drift from the table unnoticed. Each id should be defined once and shared by every file that shows a message.

Right now the new-database dialog keeps a private enum. It holds DialogCreated and DialogCancelled, and beside them the string ids TextBlankCreated 70, TextTemplateFailed 71, TextBlank 72 and CaptionError 58. The text importer defines the same error caption as ErrorCaptionId, along with WarningCaptionId 53. MessageFlagsForCaption switches on bare 13, 53, 58 and 54. If a table entry moves, every copy has to be found and fixed by hand.

I'll move the ids into one shared header and include it here. The dialog's result codes stay in the local enum, because they are dialog return values, not table entries. The error caption becomes TextCaptionError, so the name matches what MessageFlagsForCaption switches on. Each id has to keep its old number exactly. A test should check that an error caption still gets the exclamation icon and that confirm, warning and instructions still map as before. Some tests that relied on model/Limits.h for these constants probably need to include the new header instead.